Every library icon, and every copy the viewer places, decodes and keeps a second text from its record, next to the name. As far as we know the viewer never uses it, so each icon pays for it in memory and load work. Icons should carry only their name.

Today Icon::Load fills both Name and SecondText with FieldText from the record. The copy constructor shares both with the library icon. That means one extra Text object per template and one more reference per placed copy. The class comment even describes copies as sharing the template's "texts". I'm dropping the SecondText member and its decoding, rather than decoding it lazily on first use, because nothing appears to need it. Before deleting it I still need to search the project for any reader of SecondText.

Rec itself stays intact: IconRecord keeps its SecondText field, so the record is read exactly as before and the data is still there if it's ever wanted. The header comments on the class and the copy constructor need to say "name" instead of "texts". A test should check that a loaded icon and its copy still carry the same Name, size and picture.